The map callout bubble looks crude today. Its body and arrow are plain dark, semi-transparent squares, so the callout shows as a flat rectangle with a square nub under or over it. It should look like a real callout: a rounded body with a top-to-bottom gradient, a thin light edge, and a triangular pointer that joins the body without a visible seam, whether the bubble sits above or below its anchor. While the bubble animates wider, its title and subtitle should be cut off at the bubble's edge rather than ellipsized. This brings the callout in line with the other controls that now draw their own look.

Right now UICalloutView builds body_ and arrow_ as ordinary views from UIView::initWithFrame and gives each a background colour of white 0.1 at alpha 0.9. Whatever the base view does with a background colour is all the callout gets: a square body and a square arrow. No rounding, gradient or edge exists, and the arrow can never be a triangle because a view is a rectangle. The title and subtitle also need to be drawn so that they follow the body as it animates, which the present setup does not handle in a way I am happy with.

I want the callout itself to paint the bubble in its own drawRect, using the Painter that the toolbar, segmented control, text field and button are also starting to draw with. I still need body_ and arrow_, because layout and the animations already move them about and their frames say where the bubble is. So I keep them as views, but as a small private subclass whose drawRect does nothing. That way their background colour no longer paints squares over the shape. The other option would be to style the two subviews with rounded corners or similar. That cannot give me a triangular arrow, and it cannot give one gradient and outline that flows across body and arrow, so I reject it.

In drawRect I read the presentationFrame of both parts so the drawing tracks animations in flight. I return early when the body has no width or height. The arrow is a triangle centred on the arrow frame's middle, with a half-width of 0.7 of the arrow frame's width. It points down from the body's bottom when above_ is set, and up from the top otherwise. Its base sits one point inside the body so no seam shows. I then paint in this order: an outline copy of the triangle nudged one point outward, a rounded rect one point larger than the body in the edge colour, the gradient body with radius 8, and finally the triangle. The triangle is filled with the gradient's bottom colour when it points down and with the top colour when it points up, so it matches the part of the body it touches.

For the text, I save the painter, clip to the body, and draw title_ in bold 17 and the optional subtitle_ in 12, both white, centred, with a shadow and ellipsis turned off. The title sits kVerticalPadding below the body's top and the subtitle directly under the title's measured height. Clipping rather than ellipsizing is deliberate: while the body widens, the text should run on under its edge instead of flickering between truncated forms. I restore the painter afterwards. I still need to check whether existing label subviews for the title and subtitle are left in place; they would now paint the text twice and need removing. This file needs the painter header, and the header needs the drawRect override declared.

A test should cover several things. Nothing is drawn when the body frame is empty. The arrow's tip lies below the body when above_ is true and above it otherwise. The arrow's base overlaps the body by one point. The parts draw nothing of their own. Text that is wider than the body is clipped at the body's bounds and not ellipsized.